The tool's shell completion does not know about two newer features. There is a `scan` command that probes an address range for devices, and completion neither lists it among the commands nor offers its options. The `station` command accepts a `--serial-pattern` option, but completion does not offer it either. Completion should cover both. For `scan`, it should offer only the options that apply to it and no file names for the range argument. Values for `--serial-pattern` and `--jobs` should be left to the user. Without this, completion misleads people using these features.

Completion comes from a command table, and the tests in completion_data pin its output. Today the command list runs alphabetically from batch to write without scan. The station options offered are --init, --product, --unit-prompt, --once, --poll-ms and --warn-below. The shared Options struct is gaining an `all` flag for scan, so that silent addresses are listed too. The completion table probably needs a scan entry that takes no files, plus its own option set. Station's option list needs --serial-pattern, placed after --unit-prompt. I still need to look at how the table decides which options take a value, so that nothing is offered after one.

Scan's first positional argument is an address range such as 127.0.0.0/28, not a path. The generic file fallback would therefore be wrong, and an empty word after `scan` must give an empty list. I also don't want scan to inherit every global option. --address and --journal apply to device-bound or journaling commands, and offering them for scan would suggest they have an effect. So I spell out scan's list: --all, --help, --jobs, --json, --port, --quiet, --store, --timeout, --verbose, --version and --yes. It isn't built from the common set with `with(...)`, so a later global option won't silently appear on scan.

The tests should cover several cases. scan must appear in the command list in sorted position, between restore and station. Station must offer --serial-pattern. After `station --unit-prompt --serial-pattern`, nothing is offered, because the pattern is a free-form value. Scan after a range must give exactly the list above. Bare `scan` must offer no files. `scan --jobs` must offer no value, since it takes a number.